When the autostart folder is worked out, a relative HOME is still accepted, which yields a relative path that depends on the working directory. The XDG rule that the rest of the program follows says a relative HOME counts as not set. Autostart should follow that rule and report no folder in that case.

Today `autostart_folder` reads the variables itself. It takes XDG_CONFIG_HOME only when it is an absolute path, which is correct. For HOME, though, it checks only that the value is non-empty, so a HOME of "relative/home" gives "relative/home/.config/autostart". The platform code already applies the full rule in `xdg_base_folder`: an empty or relative variable counts as unset, and the same goes for HOME. `key_path` uses that rule for the config folder, but it is private to the platform code. I could copy the absolute-path check into autostart, but that would leave two versions of one rule that can drift apart again. Instead I'll expose `config_folder()` from the platform layer and have both `key_path` and `autostart_folder` call it. Autostart then only appends "autostart".

The comments need updating too. The note on `data_folder` about "the same rule finds the config folder" moves to the new declaration, and the autostart header should say that HOME has to be absolute. The existing test reads the real HOME, so the fixture should save and restore HOME as well. With XDG_CONFIG_HOME relative, the test should pin two cases: an absolute HOME gives HOME/.config/autostart, and a relative HOME gives nothing.